Enemies whose reach lies far from both the hero and the view are deferred, but the reach we compute for an enemy whose horizontal position is animated between two values is too wide. Every easing is treated as if it could overshoot. Plain easings stay between their end values, so such enemies look near when they are not. We want a tighter reach that still stays correct, so more distant enemies can be deferred.

Right now porteeDeValeurs assumes eased progress always lies in [-1, 2]. It widens the range of a position.x animation from a to b by |b - a| on both sides, whatever the easing. Only the elastic and back interpolations actually overshoot, though. Every other easing keeps progress within [0, 1], so its values stay within [min(a, b), max(a, b)]. For those, the widening roughly triples the apparent span of an enemy that patrols, and the index reports it near the hero or the view far more often than it should be. I'll pass the animation value's interpolation into porteeDeValeurs. The |b - a| margin stays only for Interpolation::Elastic and Interpolation::Back, and a single pixel is added in every case to absorb rounding of the drawn position. Then decalages turns that into offsets from x as before. The margin in endormirEnnemisLointains changes in the same effort, dropping from two play-area widths to one, and its comment needs updating too.

Edge cases: a == b gives a range one pixel wide on each side, never an empty one. startFromCurrent and the other properties keep their current paths. A test should cover a linear animation, which must stay within [min - 1, max + 1], and an elastic or back one, which should still get the full overshoot margin.